The comments in the friend page context header are out of date. The file description does not list the interface state among what the page is handed. The note on the empty line-height default still says mainLineHeight() with no argument. Readers should see what the page actually receives and what the fallback really calls.

FriendPageContext already holds a UiState& ui member. The opening comment, though, lists only the client and user, the cache files, the picture cache, the fonts, the details dialog and the test seams. The comment on lineHeight says an empty function falls back to mainLineHeight(). Elsewhere the line height has probably moved to take the interface state as a parameter, so the comment should read mainLineHeight(ui). Before writing that, I still need to check the actual signature and the place where the fallback is applied.

I only want to touch comments here. Adding interface state to the header's list keeps it in step with the members. Writing mainLineHeight(ui) tells a caller that the default depends on the same ui they pass in, not on hidden global state. Nothing compiles differently, so no test is needed. The wording just has to match the real call.